The read and seek paths of the format-1 handle code test mode bits and a special key number with bare literals: 0x1000 for "lock the record being read", 0x2000 for "release all record locks first", and -1000 for "position in raw file order". These same values are part of the public header, where callers already use names like ORK_READ_LOCK and ORK_READ_UNLOCK_ALL. Because the implementation does not use those names, it is hard to check that it honours the documented interface. The read and seek code should refer to the published names, with no change in behaviour.

Today CopyOut and ReadSlot test `mode & 0x1000` to decide on locking. ReadByAddress and ReadCore test `mode & 0x2000` to call ReleaseAllRecordLocks. ReadCore also uses that bit to turn off the FastMove shortcut. SeekSlot compares keyNumber with -1000 to enter raw-read mode, which sets kStateRawRead and raises kErrKeyNumber when the layout has no blockModel. The public header already defines ORK_READ_LOCK as 0x1000 and ORK_READ_UNLOCK_ALL as 0x2000. I am adding ORK_SEEK_RAW as -1000 there, next to the other public constants that are being collected.

The problem is readability and drift, not behaviour. A reader cannot tell that 0x1000 in CopyOut is the read-lock bit and not ORK_WRITE_KEEP_LOCKED, which is also 0x1000. The only thing that separates them is which call the mode belongs to. Using the read-specific names makes clear which meaning applies here.

I could add private constants in this file, but that would bring back the drift I want to remove. The header is what callers compile against, so the implementation should take its values from the same place. This probably means the file needs to include the public header, or get the names through something it already includes. I still need to check that before building.

Every value stays the same, so behaviour should not change. That includes the negative key number in the comparison, since ORK_SEEK_RAW is parenthesised. An existing test, or a small new one, should check four things: a read with ORK_READ_LOCK still locks the record, a read with ORK_READ_UNLOCK_ALL still releases earlier locks and skips the fast path, and a seek with ORK_SEEK_RAW still selects raw order. It should also check that a raw seek on a file without blockModel still fails with the key-number error. Other bare 0x1000, 0x2000 and -1000 literals elsewhere in the project probably deserve the same treatment, and that still needs a look.